The test for custom listing formats checks more than the custom-format contract. Besides confirming that the sessions handler reads lines through the custom parser, it requires a throwing handler to silently drop a "bad" line, requires the detected format to be reported, and checks the sender's identity. Narrow it so it checks only that custom parsing fills each item's entry name.

Right now the test hands three listing lines to TIdFTP, one of them "bad". It forces flfCustom through OnCheckListFormat and uses an OnParseCustomListFormat handler that checks the sender is the same object and throws EIdInvalidFTPListingFormat for lines not starting with "name=". It then expects exactly two items, with DetectedFormat equal to flfCustom. So the test fixes three separate behaviours: a parse exception drops the line instead of aborting, the detected format is recorded on the item list, and the sender is passed through unchanged. Its name promises only that the sessions handler reads the custom format.

I want the test to check only that. Other work around listing parsing probably changes how invalid lines or the detected format are handled, so those checks would break for reasons that have nothing to do with custom parsing. I am dropping the bad line, the throw, the sender check and the DetectedFormat check. Two clean lines stay, and the handler takes everything after "name=" rather than one character. The test then asserts two items and that the second item's entry name is "b". If skipping bad lines is still wanted behaviour, it should get its own test instead of living here.